When a watched file settles, its database record should show it as Changing before its queued jobs run. Right now nothing confirms this, so a record seen while a run is held back could show the wrong state. The behaviour should be pinned by a test.

The case I care about is a file in a tracked folder that is on the watched list and settles while Process::watch() runs. It should be moved to the queued list, and its record should be stored with FileState::Changing before any job touches it. Normally the jobs run straight away, so the record's state in between is never visible. Setting the application state to Processing through setStatusForTesting probably holds the run back, and that gives me a window to read the record with Database::shared().record(file). I'd rather test through this real gate than add a test-only hook to the processing code. The production side may need a look to make sure the status is written before the file is queued, not after.

The test should check four things. A record exists. Its status matches Changing, compared by string so a failure prints readable names. Exactly one file is queued. After the state goes back to Idle, processed(file) becomes true, checked with QTRY_VERIFY. A qScopeGuard resets the state if an assertion fails early. On the success path I dismiss the guard and reset the state by hand.